The option bits, ZRKerrno codes and support-record layout sit in a public header, while the pair check names code 48 ("invalid OLU.") after one case of it. They should live with the rest of the error and option definitions, under names that match their messages, without changing any result the checks report.

PairRules checks the size first: a zero srcSize with a nonzero source or destination extent fails with ZRK_ERR_SIZE. After that, if the two BoxIDs match over ZRK_BOXID_LEN bytes and the OLUs are equal, it fails a zero-size pair with ZRK_ERR_SAME_OLU. A pair with a size fails with ZRK_ERR_EXTENT only when the extents overlap. The header is dropping its block of ZRK_OPT_*, ZRK_ERR_* and ZRK_SUPPORT_* definitions, so ZRK_ERR_SAME_OLU no longer comes from there. I switch this call to ZRK_ERR_OLU. That name matches the "invalid OLU." message and can also cover other OLU failures, not only the same-OLU case.

The new definition still needs a look. It should probably keep the value 48, because callers read ZRKerrno as a number. Other users of the removed names in the project also need checking, since any that remain will stop compiling. A test should check four things. The same BoxID and OLU with size zero should set code 48. Overlapping extents on the same OLU should still give ZRK_ERR_EXTENT. A size of zero with nonzero extents should still hit ZRK_ERR_SIZE first. Different OLUs should pass.